Events from the device client can still reach the main window after it has closed. A login result, disconnect or channel list arriving on the client thread at that point calls into a window that no longer exists. Once the window is gone, such events should be dropped quietly. A channel-list call that is waiting when the window closes must still return, so the client thread is never left hanging.

Today the device client probably holds CDlgMain directly as its IDeviceEvents. For a channel list, OnChannelList queues a fill of the tree onto the window's thread and blocks on a future. ~CDlgMain calls removePostedEvents(this), which destroys the pending request and its promise and so releases the waiter. Nothing stops the client thread from calling OnLoginResult, OnDisconnected or OnChannelList after that, or while destruction is under way. That is the gap. I will put a process-wide DeviceEventRelay between the client and the window. The window attaches itself in InitDialog and detaches in its destructor. The relay forwards each event only while a window is attached and drops it otherwise.

The tricky case is OnChannelList. The relay cannot hold its lock during the wait, because the destructor's Detach would then deadlock against a waiter that only the window's thread can release. So I am splitting out PostChannelList, which queues the fill and returns the future. The relay can post while it holds its lock and wait after releasing it. The future also becomes ready when the request is dropped unrun. I still need to confirm that Detach, or the relay, discards the window's posted events in the way the old destructor did.

The test should attach a window by hand and start a channel list on another thread. It should check that the call is still blocked after a short sleep, then destroy the window and check that the call returns. Finally it should check that later events of all three kinds are dropped, and that processing events afterwards is harmless.